When a small embedded database file is damaged so that SQLite runs out of memory while reading its schema, the startup should report the file as damaged. It should not report a general memory shortage. To pin this down, the test fixtures need a way to produce such a file on demand, so the connection and look tests can check the message reliably.

The fixtures header already builds damaged situations for the tests, such as a journal that names a super-journal. It has nothing that makes SQLite answer SQLITE_NOMEM on a tiny file. I add a helper, SchemaMitKaputterGroesse, for that case. It creates a database with page_size 512 and two tables, A and B, so it has three pages. Then it reopens the file as a stream. It reads the second cell pointer of page 1, which sits at offset 110 because the cell pointer array begins at 108. At the offset that pointer gives, it writes eight 0xFF bytes. That breaks the size varint of B's schema record into a size far beyond any file, and SQLite reports out of memory when it reads the schema.

I use the second record, not the first, so the header and the first table stay intact and the failure comes only from reading the schema. The helper returns false if the open, the exec, or the write fails, so a caller can assert on its result. The tests should then pin down that the look and the start classify this file as damaged, with one message, and that nothing on disk changes.